"Load Definition..." accepts any file. If the user picks a binary file by mistake, its bytes are read as definition text, and whatever the noise happens to match becomes replacement records. Such a file should be refused with an error that names it, and the active records should go back to the base set alone.

Callers also have no way to learn how many records a user file contributed, so there is nothing concrete to report after a successful load. Loading should make that count available.

Today LoadReplacementFile reads raw bytes with ReadFileBytes and passes them straight to ReadReplacementText. Only a read failure throws. A file with NUL bytes goes through the parser, and a record like "X\n0\nA\0\nb\n" probably yields a name with a NUL in it. LoadUserReplacementFile resets the active tables to the base tables before loading, so a failed load already leaves the base in place. That reset is the behaviour I want for binary files as well.

I would rather not scan for NUL bytes inside the loader. Instead I'll read through ReadTextFile, which probably reports a non-text file with EILSEQ and a message that carries the path. On EILSEQ I throw "definition file " plus that message, and every other failure keeps the existing "cannot read" wording. For the count, I'll return the active names count minus the base names count. This needs no change to ReadReplacementText's signature. It also counts a user record that shares a base name, because both records stay in the table. The header comments have to describe both the new throw and the return value.

The tests should pin down three things. Loading a then b returns 1 and then 2; b's second record is a shadowed BASE, and it still counts. A binary file throws std::runtime_error. After that throw, the names go back to just BASE. The test string has to be built with an explicit length of 10, because the literal contains a NUL and would otherwise be cut short. While in the test file, I'll move test_support.h after the system headers, as a separate project include.